When a run's dialog needs the settings file that sits beside the modules and another process holds its lock, ovhost waits up to ten seconds for it, and a SIGTERM or SIGINT sent during that wait is not honoured promptly. A stop should end that wait within a second, the same as it already does for waits on a FIFO: exit status 130, the message "ovhost: stopped; <out> was not written" as the last output, and no output file left behind. Both signals need coverage, with the lock held by an unrelated process.

The existing test helper `WaitsOnAFifo` treats the child as parked on a FIFO only when its wchan reads "wait_for_partner" (a blocking open without a writer) or contains "pipe_read" (a blocking read without data). `AStopEndsAWaitOnAFifoWithinASecond` relies on it to know when to send the signal. Nothing yet checks what happens when a run waits for the settings file's lock, even though that wait can last up to ten seconds and a user pressing Ctrl-C expects it to end at once.

The cause is probably that the lock is taken with a blocking call, or with a sleep-and-retry loop whose sleeps don't notice the stop flag, so the signal handler records the stop but the thread sits in the kernel until the lock frees or the timeout runs out. The fix I want is to make every such wait go through poll() with a short timeout, or with a wake-up descriptor the handler writes to, so the stop is seen within a second. Using the same mechanism for FIFOs means their open and read waits also move into poll(), and that changes what the kernel reports in wchan.

So the helper has to accept poll waits as well. It keeps the two existing names and also accepts a channel that begins with "poll_schedule_timeout" (kernels vary in the suffix) or that equals "do_sys_poll". I'm updating its comment to say the blocking open and read names still count, since a build or path that blocks the old way must still be recognised.

For the new test, a first run with `OV Test Box Window.q7f` in a private modules folder has to succeed so the dialog creates the ".set" file. I find that file by its extension and remove the output. Then, for SIGTERM and then SIGINT, the test opens the file, holds `flock(LOCK_EX)`, starts a second identical run, and waits until that child is really waiting for the lock before signalling. A wchan check alone can't tell a lock wait from other sleeps, so I also require that one of the child's /proc fd links resolves to the settings path, and I accept "poll" or "nanosleep" in the wchan so a retry loop built on sleeps also qualifies. The readiness wait runs at most 1200 polls of 25 ms, and the test asserts readiness once more afterwards.

Edge cases: the holder must be released after the child exits, not before, or the child could grab the lock and finish normally. So `close(holder)` follows the wait, which has a twenty-second ceiling so a hang fails rather than stalls. The child's fd directory may vanish mid-scan, so I use the error_code overloads rather than throwing. I also need `<sys/file.h>` for flock.

The test pins down exit status 130, output ending exactly with "ovhost: stopped; " + out + " was not written\n", elapsed time under one second measured from the kill, and that out.png does not exist afterwards. The production side, which handles the signal during the lock wait and writes that message, still needs a look to confirm it matches this text and status for both signals.